When a member is checked at a start slot with stopAtConflict set, FindConflicts still walks every cell of the member's span and lists every ring it would displace. The caller only wants to know whether the slot is free, so this work is wasted in a hot generation path. The check should give up at the first conflict.

Today MemberFits calls FindConflicts and only afterwards looks at stopAtConflict. If found is greater than 0 it returns MemberVerdict::Conflict, so any count above zero leads to the same answer. FindConflicts has no way of knowing this. It goes through group, teacher and room occupancy for every slot of the span, and it may also choose a pool teacher or a room, which costs time and, through the host, records the incident of an assignment. I want to pass stopAtConflict down. Inside FindConflicts it should return ConflictCount as soon as conflicts[0] is no longer -1. That check belongs after SameSubjectConflict and after each call to Displace.

The parameter defaults to false, so other callers keep their current behaviour. The ConflictUnmovable returns still come first, which means a refusal found before the first ring is listed is unchanged. The documented assumption is that a member using stopAtConflict has nothing to choose. If that assumption fails, stopping early can skip ChoosePoolTeacher, so the callers probably need a look. A test should pin down two things: the stopping path returns a positive count and gives Conflict, and calls without stopAtConflict still produce the full conflict list.